Saving a file currently needs its whole contents built in memory as one byte buffer first, and the buffer goes to Windows in a single write whose size is cast to a 32-bit count. A long export therefore has to hold everything at once. It also cannot go back and fill in a field, such as a length in a header, once it knows the value.

The file should be written piece by piece instead, with the ability to overwrite bytes already written. The existing guarantees must hold: the target appears only when complete, is never left partial, and a failure reports the system's message.

Today `replaceFile` works in one pass. It finds the folder from the last backslash, slash or colon, or uses "." when there is none. `GetTempFileNameA` creates an exclusive temporary there with the "lrk" prefix, which is then reopened with `CreateFileA` and `TRUNCATE_EXISTING`. A single `WriteFile` sends `static_cast<DWORD>(bytes.size())` bytes, and the file is renamed over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On any error it deletes the temporary and returns `windows::systemText(error)`. The weak point is the single call: the caller must have every byte ready in one vector, and the cast means a buffer beyond a DWORD's range is not sent in full.

The shared header now declares a `ReplacementFile` class in place of the function. I am making the Windows side match it. The constructor does the setup: it makes the temporary and opens the handle, or records the problem. If `GetTempFileNameA` fails, nothing exists on disk and the handle stays -1. If `CreateFileA` fails, the empty file that `GetTempFileNameA` already created has to be deleted there, or it would be left behind. The handle is kept as `std::intptr_t`, because the POSIX side stores a file descriptor in the same member. I cast it to and from `HANDLE` with `reinterpret_cast`.

`append` loops until the data is gone, asking for at most 1 << 20 bytes per `WriteFile`. That keeps each count well inside a DWORD, and the loop advances by whatever was actually written, so short writes are handled. A call that fails, or one that writes zero bytes, sets the problem. It uses `GetLastError`, falling back to `ERROR_WRITE_FAULT` when that is zero. After the first problem, further writes do nothing, as the header promises, so callers can check once at the end. `std::min` needs `<algorithm>`.

I am not seeking to the end after writing for `overwrite`. Instead, `overwrite` reads the current position with `SetFilePointerEx` relative to `FILE_CURRENT`, seeks to the offset, reuses `append` for the bytes, and then restores the saved position. Appends after an overwrite therefore continue where they left off, even if the overwrite reached past what had been written. A failed seek records the problem like a failed write.

`finish` closes the handle and sets it to -1. It renames only when there is no problem, and deletes the temporary if anything failed, the rename included. A second call finds the handle at -1 and just returns the recorded problem. The destructor covers an object dropped without `finish`, for example on an early return or an exception. It closes the handle and deletes the temporary, so the target is never touched. The POSIX version also cleans up when a signal ends the run and copies the old file's mode and owner. I am leaving that behaviour to that file.

Callers of `replaceFile` probably still need moving to construct, append and finish. A test should pin down several things. Bytes appended in pieces, including more than one chunk, arrive intact. An overwrite at an earlier offset changes just those bytes, and later appends still land at the end. An existing target is replaced, while one whose object is destroyed without `finish` keeps its old contents and leaves no "lrk" temporary in the folder. A path in a folder that cannot be written reports a problem from `finish` and creates nothing.